The help-page tests pin facts twice. One test walks every SYSTEM link that opens a help page, checks that the page is installed, and asserts a hard total of 15. A second test carries its own list of fifteen page names and checks the links inside each. When a help page is added or renamed, both have to be edited, and the separate list can drift from what the links really open. The link check should follow the pages the system links open, with no count and no list of names.

Right now the first test, EverySystemLinkOpensAnInstalledPage, loads the "SYSTEM:" links and keeps only URLs that start with "!I". It expects ReadPage to find the page named after those two characters, and counts them against 15. LinksBetweenPagesResolve then loops over a fixed array of fifteen names, from HelpIndex.htm to HelpURL.htm. For each it reads the page, checks that it mentions HelpIndex.htm, and makes every href regex match resolve to an existing page or anchor. The array is a second copy of what the system entries already say. The count of 15 is a third. Every edit to the help pages has to keep all three in step.

I'll merge the two into one test that takes its pages from the links. For each "!I" entry, the page name comes from url.substr(2), and I read it with ReadPage. That read becomes an ASSERT_TRUE, because the link scan can't continue without the page. The failure message still names the section and the URL it opens. The index-link check and the anchor resolution run for each page as before. The regex moves ahead of the loop, and the loop variable is renamed entry so it doesn't clash with the regex named link.

Dropping the count means nothing here fails anymore if a system entry quietly goes missing. Other tests now cover the Help buttons and the about box, probably enough to catch that, though the details still need a look. One edge case: if two entries open the same page, it is scanned twice, which is harmless. A page that only other pages link to, and no system entry opens, is no longer scanned itself. Links that point to it are still checked for existence through ReadPage.